The document's object list and its generation counter are kept side by side by hand. Every insertion, removal, append or reorder has to remember to bump the counter, or the canvas's spatial index, the text-wrap cache and the index lookup table go stale without any sign. The list and its change count should be one thing, so a mutation can never skip the bump.

Today VekDocument holds m_objects as a plain vector of shared_ptr<VekObject> next to m_objectListGeneration. Each place that mutates the list pairs the mutation with a separate ++m_objectListGeneration. That covers insertObject, removeObjectAtIndex, setObjectsAsItIs and the three push_back calls in addQomtObjects. The consumers compare against that counter: indexOfObject rebuilds its m_objectIndex table from it, textWrapObjects caches on it together with the exclusion generation, and objectListGeneration() exposes it to the canvas. The pairing is pure convention, so one forgotten bump quietly serves stale caches. I'll wrap both in a StackingOrder type whose only mutators (insert at an index, erase at an index, append, assign) bump the generation themselves. Reads go through all(), size(), empty(), indexing and iteration.

I prefer a small type over a helper like "touchList()" because a helper still depends on callers remembering to use it. With the type, the vector simply isn't writable from outside. objects() keeps returning a const vector reference through all(), so callers don't change. boundsForObjects and TextWrapObjects take all(). Anything else that touches m_objects or m_objectListGeneration still needs a look so it compiles against the new type. A test should check that each mutator advances generation() by at least one. It should also check that indexOfObject returns correct indices after an insert or erase once its table has been built.